The folder walk allocates far too much. Every folder gets a fresh listing whose buffers are thrown away afterwards, and found chunks grow one step at a time, so their contents get copied over and over. Large trees make a lot of allocator churn. The walk's results should stay the same while it spends less time on memory.

Right now `Process` builds a new `FolderListing` for each folder it lists. That means `file_names_`, `file_ends_` and `subfolders` all start out empty and have to grow again from scratch every time. `Open` only closes the previous `dir_`; it does not clear what was read before. My plan is for each worker to own a single listing and hand it to `Process`. To make that correct, `Open` has to forget the earlier folder's entries while keeping their capacity. I'm also adding a `Close` that releases the directory and clears the vectors. The worker calls it after every job so that no handle stays open between jobs. The fallback path in `Run` gets its own listing. Children are currently moved out of `subfolders`. I'll swap them out instead, so whatever capacity `n.children` has can move into the listing to be reused.

On the judging side, the listing should report its total name bytes through `FileNamesSize`, so a chunk can reserve space for the remaining files and their names up front. Here is what the tests need to cover. Reopening must never leak the previous folder's files or subfolders into the next listing. A listing that fails to open must come back empty. After `Close`, `fd()` must return -1.